The shared builders for the geometry and vector built-in tests include a workplane-map builder, so the shared support layer depends on map parameters. I want these builders limited to dimensionless reals, vectors of reals and argument arrays, with the existing vector-focused tests still passing.

Today `zyn_test_workplane` builds a `zynParameterMap` holding "Origin", "YAxis" and "ZAxis", each filled by `zyn_test_vector`. Its only users that I know of are the two workplane tests in the parameter-geometry suite: `WorkplaneNeedsExactlyTheThreeVectors` and `WorkplaneAxesMapToYAxisAndZAxis`. I am dropping the declaration and the definition, and fixing the header comment so it lists what the file actually offers. Keeping the helper and only moving the tests would leave map construction in a file that otherwise deals only in reals, arrays and vectors.

Those two workplane tests go as well. Before they go, I need to check that `is_workplane`, `to_giworkplane3` and `from_giworkplane3` are still tested somewhere. While I am in these tests, the mixed-array `is_vector` case and the `set_vector` wrong-argument case should stop constructing a `zynParameterString`. The first uses a `zynTestParameter` with `PT_STRING`/`PS_STRING`, which needs its support header included. The second uses a `zynParameterError`. The tests should still show that a non-numeric element makes `is_vector` return 0 and that `set_vector` rejects that argument list. I should also search the project for any other caller of the removed builder so nothing breaks at link time.